When an EMF StretchDIBits record draws a huge bitmap into a much smaller area on screen, the player decodes the bitmap at full size. That spends the pixel budget and time on detail that is never displayed, and it can push large images past the budget entirely. Such bitmaps should be decoded only at the resolution they are shown at.

Today EmfPlayer::StretchDiBits calls DecodeDibAt with only the record, the place and the usage. DecodeDibAt forwards to DecodeDibWithin, and that decodes every pixel no matter how small the destination appears after the logical and device transforms. The canvas can now work out a power-of-two reduction from the destination and source rectangles, and the decode path accepts it. So I extend DecodeDibAt to take a shrink after premultipliedAlpha and pass it through to DecodeDibWithin. The default stays 1, so callers I don't touch keep their present behaviour. In StretchDiBits I build the source rectangle from sourceAt, cxSrc and cySrc and ask canvas_.ShrinkFor(dest, source) for the factor. I pass premultipliedAlpha as false, the same as the default the call used before.

The recorded source rect still goes to DibSourceRect, and that function scales it by the Dib's shrink, so the blit lines up. Edge cases: a degenerate shown size gives a shrink of 1, and negative source extents are covered by abs. A test should pin down that a heavily downscaled stretch decodes a smaller image, draws the same region, and charges less to the budget.